The scan's automatic thread growth reacts to a single sample period: a brief stall can make more than half the busy time look blocked, and that one period adds threads that are then never taken away. Growth should happen only when blocking persists and no thread is short of work. The header comment describing this should match.

Today each look at the thread times computes busy, run and queued time and returns early if any thread was idle. Otherwise it calls threadsWanted and starts threads up to that count at once. Threads are never removed, so one noisy period, such as a transient I/O stall, leaves extra threads for good. I want the decision confirmed by two consecutive periods. I will keep a wantedMore flag in Shared, guarded by lookMutex like the rest of the look. An idle thread counts as wanting nothing (wanted equals running). The flag records whether this period wanted more, and threads start only if the previous period wanted more too.

Requiring two periods delays the reaction, so I am shortening kSamplePeriod from 25 to 10 ms and kFoldersPerClockLook from 16 to 4. That keeps the response time reasonable. The comment at the top of the file must say "two periods in a row" and "no thread is short of work". A test should pin down three cases. A single blocked period adds no threads. Two blocked periods in a row do add threads. An idle period in between resets the flag.